The double-precision Bunge Euler-to-matrix conversion currently lives in the scoring tool. Simulations and test support have to depend on the scoring code just to turn angles into an orientation matrix. It should sit with the other Euler-angle utilities, so that the reference conversion has a natural home and callers avoid an odd dependency.

Right now bunge_matrix is defined in the scoring source next to misorientation_degrees. It builds g (sample to crystal) from degrees, using kPiD for the radian factor, and the score header declares it. The testing support helpers include tools/score.hpp, probably only for this function, which couples test fixtures to the scoring tool. The function is really an Euler-angle conversion, and it mirrors euler_from_matrix in output/euler.hpp. So it belongs there as the double-precision reference. Keeping a copy in both places would invite drift.

I move the declaration into euler.hpp, with a comment that it is the reference for simulations, scores and tests. I drop it from the score header and have that header include euler.hpp, so existing score callers still compile. Testing support switches its include to euler.hpp. The definition leaves this file and needs a home in the euler source, with its own pi constant. A test should pin a few known angle triples, including Phi at 0, against the matrix entries.